The Windows floor benchmark no longer matches what the engine asks before a strip. Today, with safety on, it always queries free space by the folder's full path. The engine now reads the volume's file system name and checks free room only on ReFS. The floor should mirror that, so its numbers show what the engine really costs. The old path-based query should stay available as an option, so the two can be compared.

With calls.safety set, WinFloorStrip calls CheckRoom(path, tail) after reading the tail. CheckRoom builds a full path and calls GetDiskFreeSpaceExW on every strip. The engine no longer does this. Its OverwriteAllocates asks GetVolumeInformationByHandleW for the file system name and treats only "ReFS" as a volume where an overwrite allocates new blocks. So the floor charges a path query the engine has stopped making, and it never pays for the volume-name query the engine does make.

I'll add a helper that takes the open handle and calls GetVolumeInformationByHandleW with a MAX_PATH + 1 name buffer. It fails the run if the call fails, and calls CheckRoom only when the name compares equal to L"ReFS" under wcscmp. That needs <cwchar>. The safety branch will call this helper. The old per-path query moves behind a new room_by_path flag, off by default, so the earlier cost can still be measured next to the new one. The header comments for WinFloorCalls and WinFloorStrip need the same wording change.

A test should pin down three things. On NTFS with safety on, no free-space query is made. On ReFS, that query does happen. With room_by_path set, the path query runs on every strip.